The main window has no way to keep a set of options under a name and bring it back later. Users who switch between routines have to reset every control by hand each time. They want a Presets button on the caption panel that saves, applies, renames and deletes named option sets.

WireEvents connects each control's signal to its TForm1 handler. Most go through On, but some go through OnIdle, which probably defers the handler until the UI is idle. UpdateEnabledStates disables the command buttons Button1 through SpeedButton1 while AUTO runs. The presets button will open a modal dialog that rewrites every option, so it belongs in that list. Leaving it enabled would let a preset change the options in the middle of a run. I connect its clicked signal with OnIdle rather than On, the same way a modal dialog ought to open once pending work is done. PresetsBtnClick will build TPresetDialog over the folder beside the settings file.

Other parts need to change with it. The button has to be created in BuildControls and described for accessibility with Alt+E. It has to sit between Showit and Rating in the tab order. ReadSettings gets split so that ApplySettings can take a record directly. Tests should pin down the accessible name "Presets", the new tab stop, and the button being disabled while AUTO is running.